When a variable's data source is linked to a Jet database, the file dialog only offers "*.mdb" files besides "All Files". It also accepts any file it is given, including the files the editor and the fill-in program keep for themselves in the program directory. Examples are the editor's working copy temp.mdb, the blank new.mdb and the fill-in program's OnExec.mdb. A look-up pointed at one of these would read a half-edited form, a blank, or the values being entered. The dialog should also list SQLite database names. It should refuse the programs' own files, say which file it is and what role it plays, and ask again.

Today cmdSetupDB_Click sets the Jet filter to "Microsoft Access Files (*.MDB)" only. GetFilename loops only while "use current directory" is on and the chosen file sits outside the program directory. So temp.mdb, new.mdb or OnExec.mdb in that same directory pass straight through, and lookup.db style files are hidden by the filter. I will replace the filter with one constant that lists .db, .sqlite, .sqlite3, .db3 and .mdb. The store is SQLite underneath, and the programs still call their files ".mdb".

For the refusal I don't want a second hand-kept list of names. The designer now gains OwnFiles(), which SaveWorkingCopy uses to refuse saving over those files. It builds on SaveTarget::databaseFiles and the lock file names from SingleInstance::lockFileOf. I'll ask SaveTarget::find whether the chosen path is one of them and, if so, warn with the path and the entry's role ("… cannot be a look-up database: it is <role>."). The loop then becomes a plain "while something was chosen". The own-file check comes first and the use-current-directory rule second, and only a pass breaks out. Either refusal re-opens the dialog, and cancelling still ends with an empty choice. The own-file check applies whether or not use-current is on. A path that reaches OnExec.mdb through "elsewhere/../" must still be caught. I expect SaveTarget::find to normalise paths, but I should confirm that.

The test should be data-driven over both use-current settings. It picks lookup.db, which is accepted, and then temp.mdb, new.mdb, OnExec.mdb and the "elsewhere/../OnExec.mdb" form, each of which should be refused with the exact role text. After a refusal the dialog offers lookup.db and the link completes. The test should also check that no file choices remain pending and that no unexpected dialogs appear.